Deleting a group, and likely a subject too, leaves its substitution records behind. Teachers already take their substitutions with them when deleted. Groups and subjects should behave the same way, so no substitution is left pointing at a group or subject that no longer exists.

The Substitution builder declares keys by date and lesson, by absent teacher and by substitute. The existing test shows that removing a teacher through the relations layer clears that teacher's substitutions. There is no key on GroupCode or ScienceCode, so I think the relation machinery has nothing to cascade through when a group or subject is removed. Those records stay in the SUBSTITUTION table.

The fix is to add Sub:GroupKey on GroupCode and Sub:ScienceKey on ScienceCode, both Dup, since many substitutions share a group or subject. They exist only for the relations to read, so the record's Key enum should stop before them, and I need to check that nothing indexes past it. I also need to confirm the relation definitions for Group and Science point at these keys; that is probably in another file. The test puts a substitution for group 2, opens the Group file, removes group 2, and expects SUBSTITUTION to be empty once everything is closed.